In the measure window, choosing an output quietly replaces the input with that output's monitor. It does this even when the user has the system's default input selected, so a deliberate input choice is lost whenever the output changes. The input should stay as the user left it. Listening to the output's monitor should be something the user asks for, by picking "(the output's monitor)" in the input list. Once picked, the input should follow each newly chosen output's own monitor, even when two outputs share a description. The window should say which monitor is heard, and any other input the user picks should end the following.

Today the end-to-end test describes the behaviour I want to drop. After "Quenlari-Twin (2)" is activated in cboOutput, it expects cboInput to read "Monitor of Quenlari-Twin (2)" with data "twinB.monitor". It also resets the input to index 0, the system's default, and still expects a later output choice to pull the input to "quenlari.monitor". So the window treats the default input as "no choice" and overwrites it. That is the complaint: the default is a choice too, and changing the output should not touch it.

One fix the code suggests is to narrow the automatic switch so it never fires from the default. That still leaves a hidden rule about when the input moves, and it gives no way to ask for the monitor and keep it as the output changes. I would rather make following an explicit entry in the input list, "(the output's monitor)". While it is selected, the real input is the current output's monitor. A label, lblInputFollows, shows which one, for example "follows the output: Monitor of Quenlari-Twin (2)". Because that entry stands for whatever the output's monitor currently is, the combo's current data no longer names the device in use. The test should therefore ask DevicesPanel (object name pnlDevices) for devices().input. That needs the panel and the label to carry those object names, and the test needs the devicespanel.h and QLabel includes. The panel probably has to work out the monitor from the chosen output and recompute it on every output change; I still need to check how it holds the current output.

The twin outputs are the edge case that matters. "Quenlari-Twin" and "Quenlari-Twin (2)" share a description, so the followed monitor must come from the chosen device's id, giving twinA.monitor or twinB.monitor, and never from matching text. The second edge is leaving the mode. Once the user picks any real input, including the system's default, later output changes must not bring following back.

The test, renamed to TheMeasureWindowKeepsTheInputOrFollowsTheChosenOutputsMonitor, should pin down this order. Choosing the second twin leaves the combo on "(the system's default)" and devices().input empty. Choosing "(the output's monitor)" gives "twinB.monitor" and the exact label text. Switching to the first twin moves the input to "twinA.monitor". Choosing the default, then "Quenlari-Loop", leaves the input empty. The comment above the test should say the same thing in words.